The recorder's start request carries quality and meeting software as raw small numbers, and each side turns them back into meanings on its own. They disagree on out-of-range values: the settings page treats a large quality number as "haute" while the recorder falls back to "standard", and an unknown visio number becomes "autre" in the recorder. The request should carry the real quality and meeting kind, so the page, the stored settings and the recording always agree.

Today StartRequest holds quality and visio as uint8_t, with comments spelling out which number means what. The recorder decodes them itself: quality_of_index returns the index as a Quality when it is at most Haute and otherwise Standard, and visio_kind_from_index falls back to VisioKind::Autre. The interface has its own decoders. The page's quality_at clamps to 2, so a stray index means Haute there but Standard in the worker. The app's visio decoding, which probably still needs checking, may not default to Autre. The same choice can therefore reach OBS differently from how the page shows it.

I will make the fields typed: Quality defaulting to Standard, VisioKind defaulting to Zoom. The recorder then uses them directly, both for profile_specs and for the profile name given to launch_obs, and quality_of_index goes away. I prefer this to making the worker's fallback match the page's. Any decoding fallback stays a guess about what an index means. It belongs in one place in the app, where indices come from the combos and from stored words, not split across the channel. The header now needs the profile and kinds headers for the two enums.

Edge cases: a bad index should be settled once on the app side, and a stored word like "haute" must round-trip through the index helpers unchanged. The recorder worker tests have to build requests with enum values, for example Economique by default and Zoom with Haute for the session test. An app-level test should check that the Start command sent for config "haute" and "webex" carries Quality::Haute and the Webex kind.